In a command-line run with no windows, the results of every SELECT in the script should go to one output, one result after another. That output may be a file, a device or standard output. Today each result still waits on the window thread for a file name. A write that fails, such as on a full disk, must be reported as an error and not as rows written.

Right now BatchExecutor::streamToFile fetches the first batch and then uses askFileName to ask the window's thread for a name. It blocks on a promise until the answer or a cancel arrives, then writes that one file. A run without windows has nothing to answer that question. It also wants every SELECT appended to the same place, which could be a file it replaces only at the end, a pipe, or /dev/full. So I am giving the executor an optional QIODevice pointer, outputDevice. When it is set, streamToFile hands the rows already fetched, the more flag and the clock to a new streamToDevice, and never asks for a name. I am not opening a file per result. The caller owns the device, so it can decide whether to replace the old file.

FileSink has to take a QIODevice instead of only a QSaveFile. streamToDevice loops over the batches, checking for cancel and reporting progress, and ends each result with a blank line. After each result it flushes the sink. When the device is a QFileDevice it also flushes that device. A failure there emits fileFailed and skips fileDone. Tests should pin down that writing to /dev/full gives an error and no row count.